The name tally claims that reading it leaves it untouched, but any read-out first flushes names still waiting in per-partition buffers, and growth and insertion bookkeeping happen underneath const methods. Its interface also carries per-name and total-size queries that the program itself probably never uses; the tests lean on them. I want the tally's interface to be honest: reading out counts should be visibly a mutating operation. Test-only queries should go, and the tests should check counts only through the same in-count-order read-out the ranking uses. The names counted and their counts must stay exactly the same.

Right now the tally's `flush`, `flushAll`, `addLong`, `findSlot`, `noteInserted` and `grow` are all const members, which means the pending buffers, partition sizes, capacity and the long-name key storage must be mutable. Reading entries out drains whatever is still buffered, so a const reference is a promise the type doesn't keep. The tests reinforce this. Their helpers `entriesInCountOrder` and `contents` take `const NameTally&`. They also call `tally.size()` and `tally.count(name)`, which each have to flush before answering, and they exist only so the tests can ask.

I'm dropping const from those members, which makes the read-out a non-const operation. The test helpers then have to take `NameTally&`. I considered keeping `size()` and `count()` as convenient probes, but they keep alive a second path into the table that the ranking never takes. A test passing through them says little about what `rankTally` sees. Checking everything through `forEachEntryInCountOrder` via `contents` tests the real read-out. A whole-map comparison is also stricter than spot-checking a few names plus an "absent" one, because any extra or missing entry shows up.

Each removed assertion needs a replacement. In the exact-name test, `contents` already covers size and counts, and an absent name simply can't appear in the map. In the ordered-map agreement test, the periodic check every 9973 additions becomes a full comparison of `expected` against `contents(tally)`. This is heavier, but it runs rarely and it also forces a flush mid-stream, which is a useful thing to exercise. In the clearing test, the 1507-entry precondition becomes `contents(tally).size()`. After `clear()`, with "pending" still sitting in a buffer, the empty read-out alone shows that no name or count survived, so the per-name zero checks add nothing. The final size check is implied by the expected map.

The add-inside-a-text overload also changes shape. The document's `forEachName` now probably hands out a name together with its text end, so the test builds a `NameInText{name, text.data() + text.size()}` rather than passing two arguments. Comparing the two tallies through `contents` is enough there; the per-name loop goes. In the other changed files I'm also renaming `keys_` to `long_names_` and `size_` to `distinct_names_`, so the names say what they hold. The flush's raw prefetch goes through the platform hint. The large-tally test gets the same treatment: it collects the full map through `forEachEntryInCountOrder`. The `LargeMemory` size assertions go too, and I still need to check whether that accessor has any other callers.

What the tests must pin down is unchanged behaviour as seen from the read-out. Every name comes back with its exact count across growth, long names and buffered adds. Clearing really empties buffered and stored names alike. Names cut from inside a larger text count the same as standalone ones. The one edge worth keeping in mind is the name left in a buffer before `clear()`: the empty read-out afterwards, together with the final map comparison, is now what shows it was discarded and not flushed in later.